The sweep tool's round-trip test only checks the default 44100 Hz path with a 65536-sample sweep. Nothing covers the measurement stream at a higher rate and 24-bit sample format, so a regression in latency or model recovery on that path would go unnoticed. I want the same round-trip check, that the tool recovers the simulated card's model and its delay, run at 96000 Hz in s24 with a longer sweep. I want it for both a plain simulated device and a fractional-delay one.

Today SweepToolRoundTrip builds a fixed argument list for RunTool. It has the device, a length of 65536, one point per octave and no reference. It then checks stderr for the reported latency and compares it with the expected frame count from RoundTripCase. Every case runs at the tool's default rate, so the streaming path at other rates and formats is never exercised through the tool. PrintTo prints only the device, so two cases that share a device would get indistinguishable names.

I'll give RoundTripCase a third field, rate, defaulting to "44100" so the existing four cases stay unchanged. When the rate differs, the test passes --rate, --format s24 and a longer --length of 262144. Otherwise it passes --length 65536 as before. Assembling a std::vector<std::string> and appending the rate-specific tail is simpler than duplicating the whole call. That needs <string> and <vector>. I still need to check that RunTool accepts a vector of strings rather than only an initializer list. PrintTo must include the rate so the two new cases don't collide with the 44100 ones for "sim" and "sim:dut=delay:37.25".

The expected frame counts for the new cases are the same as at 44100: 0 and 16421.25. That assumes the simulated delay is expressed in frames and does not scale with rate. If the sim defines delay in time, these values would be wrong, so I need to confirm how the sim interprets delay. The 60000 timeout stays; a four-times-longer sweep at a higher rate is probably still well within it. The test should pin down that the fractional delay is recovered exactly on the s24 stream at 96000, not just that the tool exits cleanly.